The HTTP client reads replies too loosely. It reads every body until the connection closes, ignoring the announced length, and accepts a body cut short without complaint. Header reading has no bound on size, line count or time, and it does not reject a missing or invalid status line. A redirect without a Location reuses an old target. A cookie picked up from a reply follows redirects to other hosts. Credentials written in the URL are ignored. The success and failure handlers run only after the connection is closed. I want replies read strictly and these cases reported as errors.

Today Transfer connects, sends, reads the header and then captures the body with no length at all: CaptureString gets -1 and CaptureFile gets nothing. It only stops when the peer closes, even when the header said how many bytes were coming or the reply cannot carry a body. After that it disconnects, and only then does DecideReply run and OnSuccess, OnFailure and the Location takeover fire. ReadResponseHeader returns quietly on an empty status line. It feeds lines into ApplyHeaderLine until IsHeaderEnd, with no limit on how many lines or bytes arrive or how long that takes. It also seeds the info with the previous redirectLocation_, so a 3xx reply without a Location sends the client back to the old target.

For the body, I compute the expected length from the command, the reply code and what the header announced, through BodyLengthFor. That needs hasLength_ alongside expectedBytes_, because a Content-Length of 0 has to be told apart from no length at all. Both capture paths get the length or -1. If fewer bytes arrive than promised, I throw EHttpError with ShortBodyText rather than handing a truncated file to the caller. A reply with no announced length still reads to close, as before.

I move the reply decision and the handlers inside the try, before Disconnect, so OnSuccess and OnFailure still see a live connection, and so an error there goes through the same cleanup as any other failure. Because reply is now declared before the try, it stays default-constructed when an exception leaves early. I need to check that the rethrow path never reaches the redirect code with stale values. A redirect that demands a Location but has none now throws kNoLocationText. Otherwise the server's root page could be saved as the requested file. For that to hold, redirectLocation_ must be cleared at the start of every header read. For 299 and 399, which repeat the request without taking a Location, the URL must stay as it is, so ResolveRedirectURL runs only when TakeLocation is set.

Header reading moves to a reader object that owns parsing and the bounds: the status line, 1xx interim replies, the 1 MiB and 1000-line limits, and a header cut off by a close. ReadResponseHeader only pulls lines with ReadLn and passes an empty read to Close. Reading line by line keeps any body bytes out of the header. Whatever text the reader has accepted is written to Header or to the header file incrementally, even when it throws, so a caller can still inspect a bad reply. The whole header is bounded in time with LimitOverall from HeaderTimeLimit. When the resulting EAbortError comes from the overall deadline, I turn it into an EHttpError naming the seconds. Every exit must reset the limit to 0.

Two smaller fixes come along. A cookie learned from a reply is remembered together with its host, and BuildRequestHeader sends it with CookieHost only while HeaderInfo.Cookie still holds that value, so a cookie the caller set is untouched. Credentials from "user:password@" in the URL override HeaderInfo for that request only. SendRequest writes the header as one piece via RequestHeaderText instead of a separate trailing Writeln; I should confirm that helper appends the blank line.

Tests should cover: a body shorter than Content-Length raising the error; a body with a length stopping without waiting for close; a 301 with no Location raising kNoLocationText rather than refetching the old URL; a 299 repeating the same URL; oversized, overlong or slow headers failing with their messages while the partial header stays stored; and a reply cookie not sent after a redirect to another host.